Several workspace operations leave the editor in a confused state. If I save a workspace and then press Cancel at a document's save question while switching workspaces, the open workspace loses its file lists, and its next save writes no files. Loading or closing a workspace shows the new tools on top of the old ones, and both sets get saved. A workspace stores the tools bar's code differently from the settings file. At start, only the default folder is entered, not the last one. Each of these should behave consistently and not lose data.

I start with LeaveForWorkspace. When a workspace is open, it saves the workspace and then clears project_.Files() and project_.Closed() straight away. Only after that does it ask whether to close the documents and call SaveAllModified. If the user cancels at a document's save question, the function returns false and the workspace stays open, but its file lists are already empty. The next save of that workspace would write a workspace with no files. The fix is to clear the lists only after the documents have gone. That means after the SaveAllModified and CloseAllDocuments branch, just before the Savetime stamp. The early returns for a failed SaveWorkspace or a cancelled save then leave the lists untouched. One edge case: when the answer is not IDYES, the documents stay open, yet the lists are still cleared. That matches the old outcome for that path.

Next is the tools. LoadWorkspace calls tools_.LoadTools() with nothing before it, and CloseWorkspace reloads the profile's settings. Since the old tools are never dropped, what was loaded before probably piles up with the new set, and then gets shown and saved with it. I will give the tools controller a DropTools call. LoadWorkspace calls it just before LoadTools, and CloseWorkspace calls it before LoadSettings. I expect LoadSettings brings the profile's tools back, so that step needs a look to confirm the set really is refilled there. I will also update the comment in CloseWorkspace so it says the tools come back too.

Then the bar codes. SaveSettings and SaveWorkspace each carry the same block of code for the bars: file bar, main toolbar, tools bar, bookmark bar, macro bar and function list. All of it except the macro bar and function list is skipped while the frame is iconic. The two copies differ on the tools bar. The settings path keeps the full code only when the stored execBar has bit 0x20 set, and otherwise masks it with 7. The workspace path stores the raw GetBarState value. I see no reason a workspace should keep a different rule. So I will move the block into one private CollectBarCodes(SettingsValues&). The tools bar code will go through StoredExecBarCode(code, o.execBar), which should carry the same 0x20 rule, beside StoredFileBarCode. One helper keeps the two save paths from drifting apart again. The header needs a forward declaration of SettingsValues for it.

Then the start-up folders. ApplyLoadedOptions enters lastDir through enter_directory, which has a fallback to the profile's folder, and then sets defaultDir. OnCreate, by contrast, only sets defaultDir with SetCurrentDirectoryA. I will split the folder handling into a public EnterDirectories(bool workspace). ApplyLoadedOptions will call it, and OnCreate will call it with false. That way start-up and later loads enter the same folders in the same order, with the same fallbacks.

The other changes, the frame's WM_MENUSELECT handler and the tools controller's WriteOutputHeight, belong to other work and do not touch this controller.

Tests should cover four things. First, pressing Cancel at a document's save question during a workspace switch keeps the workspace's files, and a later save writes them. Second, loading workspace B after A shows only B's tools, and closing it restores only the profile's tools. Third, a workspace and the settings file store identical tools bar codes for the same state, including when bit 0x20 is clear. Fourth, with an iconic frame, the earlier bar codes are kept while the macro bar and function list still update. Start-up should also enter LastDir, or its fallback when that folder is missing.